The frame and background parameter fields carry names copied from the old dialog controls, such as d_pro, w_pole, podbor, pr_form and s_color. They mean nothing to a reader of the renderers or the tests. Each field should be named for what it means, so the code reads without a lookup table.

Right now ComplexFrameParams holds the band thickness in d_pro, the margin in w_pole, the shape choice in pr_form and the "take the colour from the frame" switch in podbor. BackgroundSettings keeps its solid colour in s_color. The other families have the same problem, for example ClassicFrameParams uses dal and vk. The renderer passes d_pro and w_pole to ComputeComplexFrameGeometry and d_pro alone to PhotoFromMask, and decides on a BackgroundPainter from podbor. I am renaming the fields to band_percent, margin_percent, shape, colour_from_frame and solid_colour, and doing the same across every family.

I will not add comments or aliases beside the old names. The meaning should live in the name, and the control's object name belongs in the table that binds each field to its command-line key and caption. That table and the header comment need updating as well. The change is pure renaming, so defaults and behaviour stay the same. Every user has to move with it: the complex-frame renderer, the help-image generator and these tests, where Params, Solid and the automatic-background case set the new fields. The existing tests are what pins down that the rendering has not changed.